The runtime has no ExCom serial channel. The display always reports ExCom mode as off, and naming an ExCom device on the command line does nothing. We want the ExCom link opened on the named line so it works alongside the TCP server. If the line cannot be opened, the user should get a note and the program should keep running.

At the moment OrvRuntime owns a TCPServer next to System but has nothing for ExCom. The Channels adapter hard-codes ExComMode() to return 0, so the display cannot show an ExCom link. I am declaring ExComChannel alongside TCPServer and giving the runtime an excom_ unique_ptr built from the System, plus an excom() accessor matching tcpServer(). Channels then takes the channel and forwards ExComMode() to it, the same way it already forwards TCPServerActive().

The member order matters. excom_ is built after system_ and before channels_, because Channels holds a reference to it. Putting it right after tcp_ keeps construction order and destruction order consistent. ExComChannel is probably defined in comm/ExCom.h, and its constructor and port API still need a look.

The channel is opened only when options_.excomDevice is not empty. That field probably has to be added to the options and the command-line parsing. Opening goes through a small helper that sets the device, switches the mode to 1, and on an exception notes the error and sets the mode back to 0. A test should cover three cases: no device given leaves the mode at 0, a good device gives mode 1, and a device that fails to open gives a note and mode 0 with the runtime still running.